The attribute-text tests have grown repetitive: several cases check the same rule twice, and the MPEG Plus texts are tested through a helper in the quality tests, not through the builder the display uses. Meanwhile some behaviour has no test at all: the size shown at the record's size limit, the dual-channel stereo name, the "Unknown" general type, how the stereo mode changes the quality verdict, and where the MPEG Plus verdict flips between good and ok. I want leaner tests that cover these gaps through the public builder, so a change to any of these rules breaks a test.

The size and length checks sit in two separate tests. Several of their cases repeat a rule another case already covers. The zero size adds nothing beyond 999. The 5.37 length only repeats the cut-not-rounded rule that 9.95 giving "00:00:09.9" already shows. The zero length is close to the -3 damaged-record case, which gives the same "00:00:00.0". What no test checks is the largest size a record can hold. I want FormatFileSize(kRecordSizeLimit) pinned to "4294,967,295+", so the "and more" marker is covered. I am merging the two tests into one, with a comment saying tenths appear only under ten seconds.

In the types test, the second pass builds an mpeg 2.5 record with mode 7 and expects an empty stereo mode. That checks only the damaged case and never a real fourth mode. I am setting layer 2, emphasis 3 and mode 2. This gives "mpeg 2.5 layer II", "CCITT" and "dual channel". Setting mode back to 7 still checks the empty text, and setting kind to 3 checks the "Unknown" general type. That case is currently covered only by a GeneralTypeText test in the quality tests, which I am removing. With layer II covered here, the separate "mpeg 1 layer II" check is redundant, so it goes. The LAME-tag "no" check also goes, since the LAME test covers that slot.

The quality test checks only that a Lame 3.90 record is ok and that a low-bitrate one is bad. It never shows that the stereo mode changes the verdict. I am raising the average bitrate to 140 on the fixture, which should make it good. Then, with the bitrate unchanged, switching to mode 0 should make it ok again, because plain stereo counts for less: 140 × 0.9 is not above 128. The test name should say that quality is judged by the mode shown.

The MPEG Plus texts are now tested by calling FillMpegPlusTexts directly with a prefilled stereo slot. That tests the helper, not what the display gets. I am moving those checks into the MPEG Plus test here and running them through BuildAttributeTexts. With VBR at 94 kbit/s the verdict should be good, since 94 × 1.2 = 112.8 is above the good mark of 112. At 93 it should be ok, since 93 × 1.2 = 111.6. The stream, encoder, type and VBR texts move over as well, and the "--" and empty-title checks stay. The length and size fields this test sets only repeat the formatting checks already made, so I am dropping them with their assertions. The profile stays at 4, which names "Insane". The now-empty quality test for general type and MPEG Plus texts goes away, and GeneralTypeText and FillMpegPlusTexts may then have no test callers. Whether they stay public still needs a look.

The failure-placeholder test repeats one assertion per slot. A loop over the four slots, with the slot index streamed into each failure message, says the same thing more compactly and still reports which slot failed. I am also adding a comment on the LAME and replay-gain test: those texts fill consecutive slots, and checking the first, one in between and the last is enough to show that none is shifted.

Several assertions I keep or add sit at a boundary: 999 against 1,000, 9.95 against 10, 112.8 against 111.6, and 140 with and without the stereo factor. Those are where an off-by-one in a threshold or factor would show.